Registering a scheme today only makes the opener report that some app would take URLs of that scheme. Nothing receives those URLs: they are recorded and then dropped. To simulate another installed app being started with a URL, such as a login round-trip through a companion app, I want to register a scheme together with the app's handler. Each URL of that scheme opened afterwards should reach the handler until the scheme is unregistered.

Right now `m_schemes` is a `std::set` of lowercased scheme names. `openURL` records the URL. A URL with one of the app's own schemes goes back through `handBack`, and an http(s) URL goes to the browser hook when one is set. A registered scheme only affects `canOpenURL` and therefore the return value. I'll turn `m_schemes` into a `std::map` from scheme to an `App` callback. An empty callback keeps the name-only meaning, so the existing `registerScheme(scheme)` simply forwards with `nullptr`. `canOpenURL` and `unregisterScheme` probably work unchanged on the map by key, but I still need to check them.

In `openURL` I'll copy the callback under the lock and call it only after releasing the lock. An app that opens URLs itself would otherwise deadlock on the non-recursive `m_mutex`. An own scheme still takes precedence over a registered app. The return value stays `opens`, and the URL is recorded before it is handed over. The header comment on `openURL` needs the new destination added. A test should register the scheme in mixed case and open a URL from inside the app that reaches the browser. It should also check that an unknown scheme returns false and that the app is no longer called after unregistering.